Every applet source file currently carries its own identity block. That block holds the applet name, the HAP and bitstream UIDs, the description text, the tags, the version string and the DMA data types. The name also appears again as literal strings passed to the traits and list builders, for example "Grab1x4FrameMono8" and "Grab1x4FrameMono8.hap". Because the same identity is spelled out in several places, the copies can drift apart. The identity of each applet should be declared once in a single place. The row and traits code should take it from that declaration instead of restating names and metadata by hand.

Right now this Grab1x4FrameMono8 row defines a constexpr IdentityTexts kTexts and a kDmaDataTypes array holding DMA_DATATYPE_GRAY8. It then names the applet again in three places: areaTraits("Grab1x4FrameMono8"), grayAreaLists("Grab1x4FrameMono8.hap", 257, "Mono8"), and the identity initializer that passes .texts and .dmaDataTypes. The other applets follow the same pattern. For the Bayer two-camera applet, ownRow even takes nrOfPorts = 2 explicitly. That is one identity restated across several hand-written strings, and nothing checks that they agree.

I plan to include a per-applet "declaration.h" that provides a kApplet object carrying this metadata. The identity struct will take .applet = kApplet together with traits and catalogue. areaTraits() and grayAreaLists(257, "Mono8") will then drop their name and .hap arguments, since they can probably get those from the declaration. I prefer this to a shared lookup table of names, because each applet keeps its own declaration beside its code. I also prefer it to a macro that stamps out kTexts, because the name, UIDs and DMA types then live in one structured object instead of being scattered literals. The per-applet customisation stays as it is in this file: the pixel formats, pixelFormatSelect, and designPathOptions.

The helper signatures in onecam_tables, onecam_traits, the area traits and ownRow all have to change at the same time, and every applet file has to migrate together. Port count and DMA types for multi-camera applets now have to come from the declaration, so I need to check that each declaration.h carries them correctly. A test should confirm that for each applet the name, UIDs, description, tags, version string, DMA data types, .hap filename and port count come out exactly as the old literals did.